When a saved export is opened, the Summary page does not say anything about the file itself. Users want its disk group to show what the export says of itself: the file name, which program and version wrote it, when, the top path, and the cluster size, including whether that size was assumed. Without this, an opened export gives no hint of where it came from.

In analyzeNode, the branch that handles an imported scan updates the folder tree, selects the node, hands the scan to reportImportedFolder and repaints the chart. It never touches summaryPage, so the Summary keeps whatever drive or memory view it had before. For a live folder, showDriveSummary builds a summary through MakeDriveSummary and passes it to summaryPage. I mirror that for imports with a new showImportSummary. It collects the file name, the archive's program name, version and timestamp, the top path, the cluster size and the clusterAssumed flag into an ImportFacts, builds the summary with MakeImportSummary using m_format, and calls summaryPage->showImport.

The call has to come before reportImportedFolder, because that takes the scan by std::move, and reading the scan afterwards would be wrong. The file name is a byte array, so I decode it with QFile::decodeName, which needs QFile included. The header needs the declaration. ImportFacts, MakeImportSummary and showImport also still have to exist elsewhere, and I need to check them. A test should confirm that an assumed cluster size is shown as assumed, and that the timestamp comes out in the chosen format.